The draws-file tests are hard to read and check more than they need to. The decade-boundary check reuses one array across several steps, so each case depends on the one before it. Its comment lists a 20|21 boundary that is never tested. The empty-figures check on a freshly added draw is spread over three separate assertions. The test also compares an error-caption constant with its literal text, which only restates the constant. I want these tests short and aimed at behaviour, so that a failure points at a real fault and not at a wording or layout change.

Right now the Figures test fills one array with 10 and sets position 1 to 11, expecting two decades. It then refills the array with 70 and expects one decade and one digit, and finally sets position 19 to 71 and expects two decades. Each step reuses the state the last one left behind. When the final assertion fails, nothing says which pair was at fault, and the comment's mention of 20|21 does not match any case. I am rewriting it as a small table of (low, high, expected decades) triples: 10|11 gives 2, 70|70 gives 1, 70|71 gives 2. Each case builds a fresh array filled with the low value, puts the high value at position 19, and streams "low|high" into the failure message. The comment will name only what the cases really check, including that 70 stays with 61..69. The digits check on the all-70 row goes away, because the decade boundary is what this block is about.

For a draw added after the read, the row cells are currently checked three ways: the size matches kDrawListColumns, the last cell is empty, and cell 22 reads "20". One comparison of everything from index 22 onward against "20" followed by eight empty strings is stricter. It checks every figure cell, not only the last. Because the comparison is exact, it still fixes the row length, which is probably the same value as kDrawListColumns.

The check that kDrawsErrorCaption equals "ΣΦΑΛΜΑ" says nothing about behaviour, so I am dropping it. The failed-write test keeps its check of the message prefix. I am applying the same trimming to the other window tests: window titles, column widths, header texts and leftover prompts.done checks come out, and related assertions are folded together where one comparison reads more clearly. Each test should still pin the behaviour its name promises, and nothing more.